Starting KAVO a second time on the same data folder today gives two windows that both read and write the same settings, so one copy can undo the other's saves. When a copy is already running on a folder, a second start should bring that window forward and then quit. Copies running on different data folders should still run side by side.

Right now wWinMain loads settings from app.dataDirectory and goes straight on to window setup, with nothing to notice another copy. I plan to have it try to claim the data folder right after loadSettings and return 0 if the claim fails. The claim needs a per-folder kernel object, and the object's name has to come from the folder path. One folder can be spelled many ways: with or without a trailing backslash, with forward slashes, or with the \\?\ prefix. So I turn the path into a canonical 64-bit key first and build the name from that key, not from the raw text. Putting the path itself into the name won't work: a kernel object name may hold no backslash after its "Local\" namespace, and paths are full of them.

The test should hold all of this in place. Each of the three other spellings of C:\USERS\KAVO\DATA in the test gives the same key. DATA2, the parent folder, and the same path on drive D each give a different key, so a plain prefix or drive-blind comparison can't slip through. For the lock name, I check that it starts with "Local\", that there is no backslash from index 6 on, and that two different keys give two different names. Case folding in the key probably still needs a look. The window-rectangle repair beside this is separate work.